The lower key-store layer has no access to the helpers that read a whole file with a size bound and decode certificates, CRLs and requests from DER or PEM, because they belong to the library's front layer. Code at the lower level cannot reuse them without copying them. Make these helpers available to both layers. Existing callers in the front layer must keep working unchanged, with the same behaviour: the size limit holds, and bytes that are neither DER nor PEM decode to null.

Right now this header declares `ReadWholeFile`, the `kLargestInputFile` bound (256ull << 20) and `DecodeCertificate`, `DecodeCrl` and `DecodeRequest`, all in `mespro`. The same header also holds the message codec, `CallerPath` and the file helpers that throw. The pse layer sits beneath `mespro`. Having pse include this header would make the dependency run the wrong way. Copying the decoders into pse would leave two size bounds and two PEM/DER fallbacks that could drift apart.

So I am moving the bounded reader, its constant and the three decoders into a pse header, `pse/encoded_objects.h`, and their definitions into a matching pse source. This header then includes that one and brings the four functions back into `mespro` with using-declarations. That way `ReadFileOr`, `LoadCertificateFile` and other callers, such as the one that builds `LoadNamedCertificate` on `DecodeCertificate`, still compile unqualified. `kLargestInputFile` is not re-exported, so any `mespro` code that names it directly needs checking and probably has to qualify it as `pse::`. The `CallerPath(const char*)` overload stays here because it throws `kNullArgument`. pse has its own string_view variant for carrier paths. The message codec stays in `mespro` because it depends on the configured format. The header comment should describe what is left.

The behaviour must not change. Tests should check that each decoder accepts both DER and PEM and returns null for other bytes, and that `ReadWholeFile` returns false for a missing file and for one larger than the bound. They should also confirm that the file-loading paths that throw still report the given failure status.